The desktop layer owns its own controller and reaches into the whole application object, so the tray, control socket and desktop glue are tied to app internals. The goal is for them to work against a narrow client-control interface that the application hands over. The desktop code can then be built and reasoned about apart from the app.

Today the tray icon header forward-declares DesktopController and holds a reference to it. It uses its status() and statusChanged signal to paint the icon, tooltip and status line. Desktop builds that controller itself from the application's window, delegate and shortcuts. The control server and tray then borrow it. With the controller moving out of the desktop layer and being handed in through a host bundle, the tray only needs the ClientControl type. That type probably offers the same status(), Status struct and statusChanged signal.

Since the tray stores only a reference, a forward declaration still suffices in the header. The forward declaration, the member type and the constructor parameter are the only places that change. The .cpp follows by including desktop/ClientControl.h and connecting to ClientControl::statusChanged. Keeping the name m_controller avoids churn in the tray's other methods, which still need a look. ControlServer gets the same retyping. A test should check that a status change on the control still refreshes the tray icon and tooltip.